When a folder upload hits name conflicts on more than one file, the conflict dialog's answer is applied to the wrong file. If I answer "Replace" without "for all" for the file the dialog names, the next file in the folder gets replaced and the named one does not. The dialog also shows the transfer's top target folder, not the sub-folder the file actually goes into. An answer for one file must act on exactly that file, and the dialog must name the right folder. Otherwise users overwrite or skip files they never chose.

Today CConflictAsker::Answer checks that the family is stopped with HR_ALREADY_EXISTS, stores the answer in conflictAnswer, and resumes the family. When a family stops on a conflict, the file that met the name has probably been put at the back of the queue. On resume, whichever task runs first uses the stored answer. For a folder of two conflicting files, the one-shot answer goes to the other file, not the one the dialog named. I will check the TaskFamily queue code to be sure, but the TakeLast/PushFront pair I plan to use relies on exactly that ordering.

The fix is to take the last task and push it to the front before the answer is stored and the family resumes. Then the file the user was asked about runs first and consumes the answer. I could instead tie the answer to a file path in the family. That would mean changing how the upload tasks read conflictAnswer, and I would rather not touch that. Reordering the queue keeps the existing one-answer model. The dialog's folder text is a separate bug. AskNext passes family->TargetPath() as the folder. I will add a helper, TargetFolderOf. It strips the trailing slashes from the family's source and takes the part of the source path up to and including its last '/'. It then returns the target path plus the sub-folder of the stopped file below that parent. If the stopped path does not start with that prefix, it falls back to the top target path.

There are some edge cases. A family with an empty queue means TakeLast gives nothing and nothing moves. A plain file transfer with no sub-folder should give the target folder with a trailing slash. If the stop reason is empty, AskNext still uses the source path for the file name, and the folder falls back to the top.

The test helper ConflictAnswers only answers with one button and keeps only the first dialog's text. I will let it take a list of buttons, used in turn with the last one repeated for later dialogs. It will record every dialog's text. The old const char* constructor delegates to the new one so existing tests keep compiling. Text() keeps returning the first text, and Texts() exposes all of them.

The new test writes longer contents into batch/a.txt and b.txt, then answers "replace" to the first dialog and "skip" to the second, with for-all off. It waits for the completed rows and asserts exactly two dialogs were asked. The first text must name "/My Disk/batch/" and the second must name the other file. Since the order of a and b is not fixed, the test finds which file came first from the first text. It then checks that only that file's cloud size changed to the new length while the other stays at the earlier size.